The input form model also holds the main window's other controls: the object and command lists, the delete and collect drop fields, the mode label, the decimals popup index and the Return gate. These don't belong to a form the interpreter fills and clears. They should live in their own place. Tests and bindings should still reach every control by name.

Today Eingabeform carries QuarnelLB, ProtokollBox, LoeschF, SammelF, ProtoInfoT, PopupMenu1 and IgnoreReturn next to the real form fields. So the Qt layer's tables kFelder, kBeschriftungen and kListen map every name to a member pointer into Eingabeform alone. I am moving the window-only controls into a separate Fensterelemente that HauptF holds as `fenster`, beside `form`. A single member-pointer type can no longer cover both structs. Rather than keeping two parallel tables in the Qt layer, I am letting HauptF own the name lookup. Each table entry carries one pointer into the form or one into the window, and the other stays null. The Qt side then asks TextfeldNamens, BeschriftungNamens and ListeNamens and no longer knows which struct holds what.

Every use of the moved controls has to switch from form to fenster. That covers ListboxenAbgleichen, IstBefehlszeile and this test's Befehle() helper and LoeschF write. AktuelleKennung stays on form, so that check is unchanged. The tests should still pin down that dropping "O" on the delete field gives the Ursprung message and leaves the current form kind as it was.